The MP3 reader finds ID3v1 tags where there are none. Today a lower-case "tag" counts as the marker, and the first match anywhere in the last 256 bytes starts a tag. Titles and artists can then come from audio data, or from a file that ends in an APEv2 tag. The tag writer must also never take an APEv2 tag at the end for an ID3v1 block and overwrite it. A file should count as having an ID3v1 tag only when its last 128 bytes start with upper-case "TAG" and are not part of an APEv2 tag. Otherwise the reader should report no tag and return empty fields.

The reader's tests currently pin down a loose rule. A block starting with lower-case "tag" is accepted. A file whose last 256 bytes contain "TaG" somewhere in the audio is read as tagged, with fields cut from wherever the match landed. Fields that run past the end of the file come back shortened or empty. The only guard is a special case: an "APETAGEX" footer right before a real block does not start a tag. This is a search, not a check of a fixed place. Any file with the letters near its end, including every file that ends in an APEv2 footer (those letters are inside "APETAGEX"), is at risk of getting a garbage title.

I want the rule that ID3v1 actually defines. The tag is the final 128 bytes, and they start with "TAG" in upper case. Loosening the search or adding more special cases for APE would keep the guessing. A fixed position with an exact marker leaves nothing to guess. That position alone is still not enough. An APEv2 item can put "TAG" exactly 128 bytes before the end, and the new test builds such a Comment value on purpose. So the reader probably also needs to recognise that the file ends in an APEv2 tag and then report no ID3v1 tag at all. An APEv2 tag that sits before a genuine trailing block must still leave that block readable, title and genre included, with the header's bit rate unaffected.

A quieter problem is stale state. When no tag is found, the record must not keep the title, album or genre from the previous read. The test seeds tagPresent as true and a title "kept from before" before each read. It then expects tagPresent false, empty title and album, and genre 255. The reader has to reset the tag fields whenever it is asked for the tag, not only when a tag is found.

The tag writer has to follow the same rule. If it decides where the old block is by its own looser check, it could overwrite the end of an APEv2 tag. For a file that ends in an APEv2 tag, the first write should append a 128-byte block after it. The second write should find that block and replace it in place. Every byte of audio and APE data must survive both writes, and reading the file afterwards should show the new title. Whether the writer shares the reader's check or has its own still needs a look.

For the reader tests, I split the old combined test. The Latin-1 case stays with an upper-case marker. A new test walks through the cases that must yield no tag: a file ending in a 112-byte APEv2 tag, a lower-case marker, a real block followed by 40 trailing bytes, and the APE item with "TAG" exactly at the 128-byte mark. An assertion confirms that last placement so the case cannot silently drift. The fixtures' apeTag helper is needed by both test files.